When the file helper fails today, nobody can tell: a helper that crashes, exits or sends garbage shows up only as a plain I/O error, so the drive gets blamed for the helper's fault. Each source also kills its helper when it ends, even an idle one, and the helper has no environment and no standard error. A sanitizer build therefore never sees the helper's leak check or error reports. I want helper deaths and malformed answers written to the run log. An idle helper should be allowed to end by itself. In a sanitizer build, a report from the helper should fail the run.

At the moment every failure on the helper's socket is folded into EIO. A poll that wakes without the wanted event, a send or recv error, and a recv that returns zero all give the same result. An answer whose length header is larger than `max_answer` does too. The call then runs `GiveUp`, which kills the process and forgets it. `ReapAbandoned` calls `waitpid` with a null status, so no exit status is ever looked at. `~Link` also calls `Abandon(pid_, fd_)`, which means even a helper that finished every call is killed instead of being allowed to exit. The helper is started with an empty `envp`, and its standard error is not kept.

This matters in two ways. First, the run log cannot tell "the drive failed" apart from "the helper died or lied". Second, under ASan/UBSan the helper's reports go nowhere, and its leak check never runs, because we kill it before it exits. To fix the second, the helper needs the sanitizer variables: PATH, ASAN_SYMBOLIZER_PATH, LSAN_OPTIONS, and ASAN_OPTIONS/UBSAN_OPTIONS with `abort_on_error=0:exitcode=86` appended so that these settings win. It also needs our standard error, which means a new keep-error argument to `SpawnDetached`. Once the helper exits with that status, we abort with a short note. That way the report fails the test that triggered it.

Inside the link I want to know why a call lost its helper. I will keep the errno values for a deadline, a stop or a failed poll, and add two negative codes. One means the helper is gone: EPIPE or ECONNRESET on send, ECONNRESET or zero bytes on recv, or a poll wake that is not POLLNVAL. The other means it sent a malformed answer, such as an oversized length. `Call` still reports EIO to callers for the negative codes. The new `Lose` handles them: it logs a malformed answer, or it closes the socket and waits briefly for the process to end. I must not wait on the helper without a bound, because a helper stuck in a FUSE call would then hold the program. So the wait has a grace period: 250 ms normally and 2000 ms in a sanitizer build, to leave time for the leak check. It also honours the stop check. I will use `pidfd_open` through `syscall`, since glibc only wraps it from 2.36. On kernels without it, I fall back to a look every 5 ms.

The edge cases are these. At a stop, `Close` does not wait at all and kills quietly, without logging. If `waitpid` fails, the child is not ours to reap and nothing is logged. `Distrust` has to check `fd_ >= 0`, since the link may already be closed. A helper that ended on its own while on the abandoned list also gets `CheckEnd` when it is reaped. In `Close`, a zero status stays out of the log, while a nonzero one, or a helper that did not end within the grace, is logged.

Alongside this, the answer checks move out of this file into decode functions in the wire header. The helper's server decodes requests the same way, so both sides share one definition of a well-formed message. The callers here just call `DecodeStatAnswer`, `DecodeReadAnswer` and the others, and distrust the helper on false. Options need a `log` callback.

Tests should use shell-script helpers. One exits with a given status, one closes its socket, one sends an oversized or malformed answer, and one gets killed. Each should check the log line the link writes. Another test should check that a real helper, idle at the source's end, exits without a "killed" line. The existing comparison against direct calls should still pass.